When korvat is interrupted after one generator script has finished and before the next one starts, the run does not stop there. The next script is started anyway, and the run notices the interruption only later or not at all. An interruption should end the run before the next script starts, with the same message and exit status as any other interruption.

Today main checks stopIfInterrupted only once, right after "main started". Each runScript then starts its child and checks for an interruption only while dealing with a failed status. While a fatal clean-up is registered, the handler only records the signal and ends the children. So a signal that arrives between genMarkov.py and lucasOneAgent.py leaves caught set, and the next script is started with nothing to stop it. I'll move the check into runScript, before startChild. That covers the gap before every script, not just the first, and the lone check in main becomes redundant.

The same signal set is written as four separate literal lists, and the main file's list is in a different order. I'll use a shared interruptingSignals table instead. The "was interrupted by signal" text is also built by hand in three places, so interruptionLine gets a form that takes the name and the signal, and runScript's message comes out the same as the handler's.

Separately, the handler will now wait for the children and remove temporary files even when a clean-up is registered. Then a child that ignores SIGTERM cannot hang a later wait, and stopIfInterrupted no longer needs to do that itself. A test should check that an interrupted plotting run leaves none of the gnuplot temporary files behind.